The "-m" matrix test keeps its progress in one global that every run of the program shares, so one run's state can reach the next. Each run should have its own matrix test, starting fresh and never affecting another run. The tests should exercise it the same way.

Today matrixState is a namespace-level int32 that endsMatrix reads and advances. runTarvik resets it to 0 at the start, and the EndsMatrixTest resets tarvik::matrixState by hand before each case. That works only as long as nobody forgets the reset and no two runs ever overlap. The header comment even admits the state carries over for the whole run. I want the state owned by the thing that uses it. So I put matrixState and endsMatrix together in a small MatrixTest struct whose state starts at 0. runTarvik then builds one just before its copy loop and calls matrix.endsMatrix(piece), and the global and its reset go away. I keep the member named matrixState and keep the 0/1/2 meaning, so endsMatrix's body probably needs no change beyond its qualified name.

In the test, each case gets its own tarvik::MatrixTest instead of zeroing a global. It still checks every result and that matrixState stays within 0 to 2 after each line. A fresh object per case pins down that cases cannot leak into each other. Any other caller of the old free endsMatrix or of matrixState still needs a look.